The facade editor tests and the mesh tests each carry an identical copy of the same setup. Each sets the job's BdX/BdY/Bdz to 20/12/10, opens facade 1 through the chooser's editor and shows it, hides the editor on teardown, and keeps its own `editor` pointer and `Cell` helper. Any change to how a facade editor is opened for testing has to be made twice and can drift. Both suites should share one common setup.

Right now `FacadeEditorTest` derives from `EditingTest` and writes its own setup. `SetUp` sets `doc.job.BdX = 20`, `BdY = 12`, `Bdz = 10` and calls `Open(1)`. `TearDown` hides the editor. `Open` sets `doc.CurFacade`, takes `&chooser->Editor()`, calls `Activate` and `ShowActive`, then grabs the grid and focuses it. The class also has a `Cell(r, c)` wrapper over `CellText` and a `FacadeEditor*` member. `MeshTest` repeats the same setup, teardown, `Open`, `Cell` and `editor` member almost word for word. The only extra piece in the facade test is the grid handling.

I'll move the shared part into a fixture derived from `EditingTest`, with its own header, and base both suites on it. That fixture owns `editor`, `Cell`, `SetUp`, `TearDown` and a virtual `Open(int)`. The facade test overrides `Open`, calls the base version first, then sets `grid` and gives it focus. Since the base `SetUp` calls `Open(1)`, the override must be virtual. Otherwise the grid would never be set up on the first open. This works because the call happens in `SetUp`, not in a constructor, so the override is already active.

The mesh test needs no override. It can drop its direct include of the facade editor header, provided the new fixture header includes it.

Behaviour should not change at all, so the existing tests in both suites are the check. They should pass unmodified, and the facade tests' key handling depends on the grid having focus after the first `Open`.